The register pick lists in the cash register dialog sort names by plain byte order. Names that start with or contain Polish letters such as Ł, Ś or Ż then show up after Z or in the wrong place. The same happens in the other dictionary combos and lists across the application: offices, contractor groups, operations and payment forms. Every list of dictionary names should follow Polish alphabetical order, so users find entries where they expect them, and reports should sort their parameter lists the same way.

In kreRejKasa the combos m_cmbRejestrMod and m_cmbRejestrUsun, the list m_lstRejestry and the optional register combo in buildPages all load from swrka with a bare ORDER BY nazwa. SQLite's default BINARY collation compares UTF-8 bytes. Every multibyte Polish letter therefore sorts after the whole ASCII range, and lower and upper case are separated too.

I want the ordering done in SQL, not by re-sorting the rows in KvlCombo or KvlList, because the widgets just display what setSql returns. The cleanest fix is to add COLLATE PL to the ORDER BY clause. This presumes the connection registers a collation called PL, which I still need to confirm. The program never declares PL on a column or stores it in the schema. Other programs and the sqlite3 shell must still be able to open the file, so the collation has to stay in the queries only. The filtered combo's WHERE indrka IN (...) part, including the NULL fallback for an empty key set, stays as it is, with only the ordering changed.

The same edit applies wherever a dictionary name list is ordered: swusk, swgko, swkom, swopk, swfpl, swpko and the report parameter SQL in RepKatalogParametry. The test that compares RepKatalogParametry's listSource text has to expect the new string, trailing space included. The tests that build indexes on Nazkon to serve the name sort must declare Nazkon COLLATE PL, or the planner will not use those indexes for a Polish-ordered query. A useful test would insert names such as "Łódź", "Lublin" and "Zamość" and check that the combo's row order follows Polish collation.